The CLI writes user- and server-supplied text straight to the terminal. That includes input file names, usage-error arguments, probed tags, CDDB match lines and URLs. A file name containing escape sequences, carriage returns, newlines or invalid UTF-8 can clear the screen, retitle the window or forge output lines such as "done". The play subcommand has the same problem in its usage errors and its failure messages. Every such name should reach the terminal with those bytes shown as visible escapes, while ordinary Chinese text stays as it is.

In the play command, PlayUsageError prints the offending argument with what.c_str(). The three failure paths print input.c_str() before the engine's text. Those paths are the probe failure, the StartConversion failure and the error after the run. The engine text already passes through Shown, which by the tests also escapes controls. The file name, though, goes out raw. A name like "a\x1b]0;x\x07\nforged: done\r.wav" therefore hits stderr verbatim. The fix I'm reusing is the shared Printable helper that the main CLI file now also applies. It escapes controls, DEL, C1 code points, bidi marks such as U+202E and invalid UTF-8 bytes. It leaves valid CJK alone. I'm not stripping bytes with StripControls the way the CDDB code does. Escaping keeps the name recognisable, and the user can still tell which file failed. Stripping would hide the difference between "a\nb" and "ab".

This file only needs to wrap the name and the usage text in Printable(...) at each fprintf. I won't wrap the Shown(...) output again, because it is already escaped. I'll keep the "not a supported input" literal as it is. Three calls get reflowed to fit the line length. The other subcommands, convert, probe and formats, plus the CDDB prompts, already have the same treatment, and the CLI test covers convert and probe. A play-specific test would be worthwhile too. It would play a name with ESC, BEL, CR and \xff and check that stderr holds the escaped form and no raw control byte apart from real line ends. That probably needs a no-audio-device setup, so it may stay with the convert and probe coverage.